When a conversion run ends without its reply, for example because the engine dies, the app raises a problem that blocks Convert until the user re-adds something. The run should instead close like any other run, with a closing line saying it stopped, why, and how many items were written and not converted. Once the names check out, Convert should work again. The next run should show nothing of the failed one.

Today the failure branch of ConversionModel::convert() puts the described failure into m_problem. That blocks the next run until something clears it, and the comment in validate() keeps a later successful check from clearing it. The rows are already marked error or not converted, so that part stays. What's missing is a status line that closes the run. I'll put the text in a ConvertJob helper next to closing(): "Stopped: <reason> <w> written, <n> not converted." I'll reduce the reason to one line with StatusLine::oneLine. An empty reason falls back to "The run did not finish." A reason gets a period unless it already ends in a period, "!" or "?". I'll pass all three parts in one multi-argument arg() call, because the failure text might itself contain "%1".

In the model, I'll count the jobIds whose row is "done", set m_lastLog, and stop setting m_problem. I'll also drop the stale remark in validate(). On the next convert() I'll clear the last log only if it still equals the remembered cut-short line, so a newer engine log survives. Tests should pin the exact line ("1 written, 2 not converted."), that Convert is enabled after revalidation, and that a new run shows "Converting…".